Some header comments quote exact profile figures, such as the share of a 2,000,000-line run spent clearing fresh pages. Those numbers go stale as the code changes, and nobody can check them from the source. Keep the comments explaining the design choices, and move the measured figures to one place next to the benchmarks.

The header comment for the set explains why UUIDs in the usual form are packed into 16 bytes instead of 36 characters. Its evidence is a profile of a 2,000,000-line map: clearing fresh table and arena pages took 16% of the run, about as much as the probes, and under 10% once entries were packed. The comment about the validator's read block size has the same problem, with its 1.5% figure and 17,000 read calls. Such numbers depend on the machine and the kernel, and they stop being true after the next tuning, yet they read as lasting facts.

I am keeping the reason in each comment. Table and arena are fresh pages the kernel clears on every call, so using fewer of them makes a large map markedly cheaper. The numbers go to bench/RESULTS.md, and each comment points there. I still need to check that the file holds both profiles. Deleting the figures without a pointer would lose the evidence, so I'm not doing that. The change is comment-only, so no test is needed.